When a sparse JavaScript array is passed as a viewport column's model, the column trusts the array's length and makes a row for every index, holes included. It should make one row for each element the array actually holds, as other consumers of script arrays are being made to do.

Today ViewportColumn::setModel checks whether a QJSValue model is an array. If it is, it keeps the array in m_array and takes the row count from its "length" property. Anything else is converted with toVariant. A sparse array reports a length larger than the number of elements it stores, so the column produces rows for holes that have no value behind them. I want the direct path to stay for arrays that store every index below their length, because that path reads the array in place and is cheap.

So the test I use is the shared ScriptArrays::storesEveryIndex helper, not isArray. A sparse array then goes to a new branch. There I gather ScriptArrays::heldElements into a QVariantList and let the usual list handling take over. Non-arrays still convert as a whole. A test should check that an array with holes gives exactly as many rows as it holds elements, in index order, and that a dense array still uses the length.